ShellExecute treats a static position-independent executable as a document and hands it to the desktop opener instead of starting it. It has no program interpreter, but its dynamic section marks it as PIE. Such programs should start, while plain shared libraries stay documents.

Today `elf_names_interpreter` decides whether an ELF shared object is a program only by finding a PT_INTERP program header. A static PIE has none, so it is sent to xdg-open. Trusting the execute bit instead would go against the documented rule that a program is told by what the file is. So I also look for PT_DYNAMIC and scan its entries for DT_FLAGS_1 with DF_1_PIE. To share the table read, I am turning the function into `read_program_headers`, which fills a struct with class, byte order and the table. I update the header comment to state the new rule.

Edge cases: entries are word-sized per class and must be read in the file's byte order. DF_1_NODELETE in the other order reads as DF_1_PIE, so tests should pin that down. The scan stops at DT_NULL. A dynamic section cut short, or with p_offset or p_filesz past the file's end, probably means a document. Tests should cover each of these in both classes and byte orders.